This header doesn't match the project's formatting style. The trailing comment on LevelRecord::name doesn't line up with the comment on the next member. The PlayerHistories declaration is also laid out differently from how the formatter lays out long signatures. Please bring both in line so that running the formatter leaves the file untouched and future reviews don't show noise.

In LevelRecord, the comment after the name member starts seven columns earlier than the comment after battles. The two adjacent trailing comments therefore form a ragged edge, and a formatter that aligns consecutive trailing comments would move it. The PlayerHistories declaration keeps its first parameter on the function line and aligns the second under it. That style of breaking and the width it reaches probably don't match the configured column limit and penalties. The formatter's preference seems to be a break after the opening parenthesis, with both parameters on one indented continuation line.

I'll apply exactly what the formatter would produce rather than hand-tuning, so that later formatting runs stay stable. This is whitespace only: the types, names, parameter order and const-ness all stay the same, so callers and the definition need no edits. There's no behaviour to test. The only useful check is that the formatter reports no further changes and that the project still builds.